When several tours are played as a suite, the combined report only records each tour's exit status and a generic result in words. Two things a tour tells the user on its standard output are lost. One is the files it saved as downloads. The other is the note that the guide changed in some of its steps. Someone reading the suite report cannot see which downloads a tour produced, or that a passing tour changed its guide. Each tour's entry in the report should list its saved downloads. When the tour succeeded and changed steps, the entry should carry that note as its result.

Today `tourSuite` builds one `testsuite` element per tour. Its properties are the tour path, the numeric status, and a `result` taken from `statusInWords(status)`. Nothing of what the tour printed reaches this element, so a successful tour that rewrote guide steps reads the same as one that changed nothing. The downloads it stored are not mentioned anywhere in the report either.

I want a small parser over the tour's standard output that returns what the tour said, and I want `tourSuite` to take its result as an extra argument. Using `splitLines`, a line starting with "Download gespeichert: " contributes the rest of the line as a download. A line ending in " Schritten geändert" is taken as the guide-changed note, but only if it starts with a digit and does not start with "0 ". "0 von M Schritten geändert" is not worth replacing the status words with. The line must also be longer than the suffix, so a bare suffix is ignored. If several such lines appear, the last one wins, which seems fine. I parse text rather than extend the report XML the tour writes, because a tour that dies or writes no report still has output. Also, the suite already captures each process's standard output to a file.

The result in words uses the changed-steps line only when the status is 0. Any non-zero status keeps `statusInWords`, so a failure is never dressed up as a change note. The local `words` stays `statusInWords(status)` for the synthetic failure case. Each download becomes its own `download` property after `result`, in the order printed. The include moves from the suite status header to `unattended/ExitStatusOrder.h`, along with the callers.

Elsewhere, `SuiteRun` has to keep one parsed result per tour (`m_said`) and read each tour's output file before building its suite. The test launcher needs to write a chosen standard output per tour. Tests should pin down several things. Downloads should appear as properties in printed order. A nonzero change line should become the result on status 0 but not on a failing status. A "0 von …" line and unrelated lines should leave the result as the status words.